Every API key passed to configuration is masked throughout the process log, wherever its text appears, and it stays masked forever. With a short key such as "k7", ordinary words that merely contain it ("kk7", "k7x") are garbled into redacted fragments, and the uploaded log becomes hard to read. A key from an earlier configuration, or one whose upload is refused before sending, also stays masked. Short keys should be hidden only where they stand as a word of their own. Only the key that reports actually carry should be masked, and other registered secrets must remain hidden.

Today maskSecrets walks a plain vector of strings and records a range at every substring match. registerSecret only appends a value if it is not already there, and nothing ever removes one. Bravik::configure registers the raw configuration.apiKey. So every key ever configured stays masked, including keys the uploader would never send, and a key a few characters long matches inside any word. To fix this I need an unregisterSecret. A plain erase would be wrong, though: the same value can be registered from two places, such as an admin token that happens to equal the key. So each entry keeps a count of holders and is removed only when the last holder lets go. configure should register what BugUploader::sentAPIKey yields and drop the key it registered last time. It does both under its mutex, registering the new key before unregistering the old one, so a key kept across reconfiguration never goes unmasked even briefly.

For short secrets I mask only matches that stand alone. I count characters, not bytes, since "été" is three characters but five bytes. Below shortSecretCharacters (8), a match is masked only when neither neighbour is a letter or digit. That test has to be Unicode-aware: I step back over UTF-8 continuation bytes, at most four, to find the previous character's start, and decode it with the unicode helpers. An underscore or guillemet counts as a separator, so "_k" and "«k»" mask, while "ék", "kk" and "k8" do not.

The tests should pin down each case: the secret at the start and end of the text, next to punctuation, embedded in longer words, adjacent to non-ASCII letters, and as a multibyte secret. They should also check that a value registered twice survives one unregistration, and that unregistering an unknown value is harmless.